The simulator's file transfer faults can only close the connection after a given number of steps. Testers also need a transfer that answers a chosen error code at a given step, and a download that hands back an empty piece. These cover how the client handles a failed upload step and a zero-byte piece. A drop should also be able to hit the end of an upload, which it cannot today.

Today FileService keeps a single `stepsBeforeDrop_` counter that it takes from FileFaults when an upload starts. `DropNow()` either counts a step down or fires once, when the counter reaches zero. Only UploadData and DownloadPiece consult it. EndUpload always returns a package and never drops. I'm replacing the counter with the whole `TransferFault` of the transfer under way: its kind, its `after` count and its code. `FaultDue()` decrements `after` while it is positive. At zero it hands the fault back and clears it with an exchange, so it fires once. I keep one armed fault rather than separate optionals per kind. That way arming a new fault replaces the old one, as the comment in FileFaults says.

EndUpload now returns an optional so that a due Drop can close the connection. Its callers will need a look, and probably a null check like the one UploadData already has. A due Fail gives its code as the result, which ends the upload and resets the fault. An upload passes `false` when taking the fault, so an EmptyPiece stays armed for a download. Tests should pin down the step counting, with `after` 0 firing on the first counted step. They should also check that a Fail code ends the upload, that a drop at EndUpload closes the connection, and that an empty piece survives an upload.